The exhaustive sun-search test sweeps many latitudes, longitudes, zones and dates. On every iteration it builds a gtest message describing the current location and date, even though that text is only needed when an assertion fails. This wastes work in the innermost loop of a large sweep and makes the test slower than it has to be. The moon-phase month sweep has the same habit. The context should be produced only on failure, and failure output should read exactly as it does now.

In `ResultsStayInRangeEverywhere`, the innermost loop runs once per date, nested inside the latitude, longitude and zone loops. It builds `const auto where = ::testing::Message() << latitude << ...` before it checks anything. A `::testing::Message` wraps a string stream, so each iteration constructs a stream, formats three numbers plus the day and month, and copies the result into `where`. That `where` is then streamed after up to eight `ASSERT_*` checks, but gtest only evaluates the streamed operands when an assertion fails. So the formatting work is almost always thrown away, and it sits in the hottest part of the test.

I want the context text built lazily. The simplest way that keeps the call sites readable is to turn `where` into a lambda capturing by reference. It returns a freshly built `::testing::Message`, and each assertion streams `where()` instead of `where`. Because the call sits in the streamed part of the assertion, it runs only on failure. Capturing by reference is fine here because the lambda is only called inside the same iteration, while `latitude`, `longitude`, `zone`, `day` and `month` are still live. The values it reads are the current ones, so the text stays exactly as it was. I considered hoisting a reusable `Message` out of the loops and clearing it, but `Message` has no clear operation and that would still format eagerly.

The moon-phase test `EveryMonthOfTheRangeIsConsistent` uses the same eager `where` pattern, including extra context appended after it. It gets the same lambda treatment. No new test is needed. Both tests should still compile and pass, and any failure message should contain the same location and date text as before.